Case-insensitive text comparison in the CP936 helpers allocates two upper-cased copies of its inputs on every call. Sorting and lookups call it often, so the allocations add up. It should give exactly the same -1/0/1 ordering as today, folding ASCII letters but never bytes inside double-byte GBK characters, without building any temporary strings.

Today compareTextAscii calls toUpperAscii on both texts, compares the copies with std::string::compare and reduces the result to -1, 0 or 1. Nothing about that needs the copies except convenience. toUpperAscii probably folds only characters that charLengthAt reports as one byte long, which leaves GBK trail bytes in the letter range untouched. A streaming version has to reproduce that exactly. I could reuse foldAscii with a callback, but a direct loop is simpler. It walks the common prefix and keeps, for each text, the position where its next character begins. At that position it asks charLengthAt for the length and upper-cases the byte only when the length is 1. Every other byte is compared raw. The two texts can have character boundaries at different offsets, so each side has to track its own boundary.

The bytes have to be compared as unsigned char to match std::string::compare, so GBK lead bytes sort above ASCII. Folding keeps lengths the same, so when the common prefix is equal, length decides. I need to check that charLengthAt behaves sensibly for a lead byte at the very end of the text. Tests should cover a case-only difference, a GBK trail byte that falls in the letter range and must stay unfolded, a prefix relationship, empty inputs, and high bytes sorting above ASCII.